Files the program creates (tables, the settings file with its encoded admin password, and the logs) are made with read and write for everyone, less the umask. Under a loose umask from the web server (0000 or 0002), any local user can read or change them. New files should give others no access, whatever the umask. A file rewritten by root should stay with its original owner and group.

Today `File` opens with mode 0666 and `AppendToFile` does the same, so the umask decides alone what others get. `ReplacementFile` creates its temporary file the same way. On `Commit` it copies the mode bits of the file it replaces when one exists. It never copies the owner or group, so root rewriting the web server's settings file leaves it owned by root. When no file exists yet, the new file keeps whatever 0666 less the umask gave it. I won't tighten the process umask, because that is process-wide and races with other threads. Instead I will give `File` a permissions argument that defaults to 0660, have `AppendToFile` pass 0660 too, and create the temporary file with 0600, so it stays owner-only until `Commit`.

At commit, a new file needs 0660 less the umask. Reading the umask normally means setting it and setting it back. So I read the Umask line of /proc/self/status when it is there and fall back to the set-and-restore dance only otherwise. When a file is being replaced, I fchown it first, because a chown may clear set-id bits, and then chmod. If the full fchown is refused, I try the group alone and otherwise leave the file owned by the process. Tests should check, under umasks 0, 002 and 022, that created, appended and replaced files end up at 0660 less the mask. They should also check that a replaced file keeps mode 02640 and, when run as root, its uid and gid.